The language-file tests have grown into several small cases that each build a fixture, write a language file and translate the same form just to check one more detail. Two of them cover one flow: loading a file, then another file, then a missing one. The cases should be folded together so the suite runs fewer setups while still checking everything it checks today. That covers status-bar panel texts, ignored bad keys, messages stored with their marks, and other or missing languages keeping texts they don't name. Each remaining test should tell one complete story.

Today one test writes test.lng with status-bar panel entries and one message, number 14. It checks that panel 12 and panel 0 take their texts, that a panel index with no panel or a non-numeric index changes nothing, and that MessageTable holds the message with its % marks. A separate test writes 1.lng naming BitBtn1, Koniec1 and message 13, then 2.lng naming only BitBtn1, then calls SetLanguage with a missing file. It expects LanguageTag to be EN, the texts to be "Speichern|Exit|Sent." and the message table to be unchanged. Both tests start from the same fixture form, and the second simply reuses the first's idea of "a first file".

I'll make the first file carry everything. 1.lng gets the panel lines, the two bad panel keys, BitBtn1 and Koniec1, and message 14. After translating it I keep the panel and MessageTable checks as they are. Then 2.lng and the missing file follow, and the last check reads "Speichern|Exit|Please choose a language." through GetMsg(14). This also shows that GetMsg hands back the text without the marks the table stores. I'll rename the test so its name states both halves of the behaviour.

One subtlety is the final MessageTable comparison. Before, the snapshot was taken after 2.lng. Now `messages` is the table expected after 1.lng, with entry 14 set. So comparing at the end asserts that neither 2.lng, which has no [-msg-] section, nor the missing file touches the table. That is at least as strong as before. Message 13 is no longer needed because 14 already does the job. The other language, settings and about tests get the same tidying: merged flows, redundant assertions dropped, and a one-off helper moved inline as a lambda.